When the text of a value box in a band row changes, the box redraws its frame from its kept picture, but the panel beneath it is still repainted every time. That wastes work on each value change, and it makes the kept picture worth much less than it should be. A new text should repaint only the box. After the box is hidden and shown again, it should still be drawn the way the style draws it, with the panel beneath painted correctly. The test for the high-density kept panel should check this.

Today the keptpanel Draw only paints the stored picture over the box. The box is not marked opaque, so Qt still sends a paint to the parent panel under the box's area on every update. The picture already holds the ground copied from the owning group, so that parent paint does nothing useful. The fix is to set Qt::WA_OpaquePaintEvent on the widget whenever Draw paints from the picture. Forget clears it when the box is hidden or destroyed. If a box that is still opaque later falls back to the style, its ground has to come from somewhere. GroundBeneath either draws the ground image itself, or, when there is no owner, drops the opacity and asks the parent to update the box's geometry. I am moving the check option->rect != widget->rect() past the lookup so that this fallback also covers a partial rect. I am also keying the picture on the style sheet, because a sheet change has to invalidate it.

I am moving PaintCount out of the fader test into the shared onscreen helpers, together with the patterned ground, so that this file can use it too. The fader test then only calls the helpers.

The new test gives the panel autoFillBackground. It sets two gains first, because the first paints after show go through the style and the picture is kept only from the second paint. It then installs filters on the panel and the box, sets a third gain, and expects 0 paints beneath and exactly 1 on the box. After hide and show, Forget runs, so the next change must paint the panel again; I expect more than 0 paints beneath. Both filters are removed at the end, since they live on the stack.